The media playback code and the video renderer each define their own private copy of the same small debug-logging helper. Each copy checks whether debug output is on, formats into a fixed stack buffer and passes the text to the debug output. Keeping these identical copies in sync is error-prone, and any fix to how debug messages are formatted or gated has to be made more than once. Debug logging should go through one shared helper. Every existing message should keep its exact text, and nothing should be formatted or printed when debugging is off.

In this file an anonymous-namespace template, Log, takes a format string and a variadic pack. It returns at once if DebugEnabled() is false. Otherwise it runs std::snprintf into a 128-byte stack buffer and hands the result to DebugOutput. The renderer file has the same template, character for character. CMedia uses it in DecodeVideo, DrawDecodedVideo and ShowLastVideo to report decode, draw, offscreen and front-surface failures along with the status code. The renderer uses it for surface creation failures, lock and pitch mismatches, lost surfaces and window resizes.

The problem is duplication, not wrong behaviour. There are two private copies with the same buffer size and the same gating, and each one can drift from the other. A separate cleanup is already folding the duplicated IMA step and index tables from two audio decoders into one shared header. The logging helper should get the same treatment. I will route every call through one project-wide DebugPrintf that sits beside DebugEnabled and DebugOutput. I still need to check that the header declaring it is included here and in the renderer, since both files currently reach those functions on their own.

I could instead keep the local Log name and forward it to the shared function. That would leave a pointless shim in every file that has one. A macro would hide argument types and make the call sites harder to read. Renaming each call site to DebugPrintf keeps the change mechanical: the format strings and arguments stay exactly as they are, including the unsigned(hr) casts in the renderer for the %X conversions. Then I can delete both templates outright. That leaves each anonymous namespace starting with a blank line, which is harmless.

The shared helper has to keep the behaviour that callers depend on. It should check DebugEnabled() before doing any formatting, so the draw paths, which run every frame, pay nothing when debugging is off. It must also stay bounded. The current copies truncate at 128 bytes through snprintf rather than overrunning the buffer. The longest message, the window-resize report with four integers, needs to keep fitting or at least truncate cleanly. If the shared version uses a different buffer size, I should check that none of these messages come out shorter than they do now. A C-style variadic function also makes it practical to add compiler format checking. That would catch any future %d or %X mismatch, which the template cannot flag today.

Other code may have its own copies of this pattern. Any remaining file-local Log definitions should probably move to the shared helper too, and I should search the project for them. I also need to make sure nothing else in these two translation units calls Log by that name once the templates are gone. If anything does, the build will fail to compile, which at least makes it easy to find.

A test should check three things. First, with debugging enabled, a forced decode or draw failure emits exactly the same text as before, including the "[Orvix3]" prefix and the formatted status code. Second, with debugging disabled, nothing reaches the debug output. Third, a message longer than the buffer is truncated without writing past it. The return codes from DecodeVideo, DrawDecodedVideo and the renderer methods must stay the same, because only the logging call changes.